Training the multilayer perceptron is slower than it should be. Nearly all of the time goes into the per-pattern forward and backward passes. Those passes read each layer's weights neuron by neuron, so the neurons of a layer cannot be summed side by side in wide vector registers. Classify's forward pass has the same problem. I want training and classification to run faster on both ordinary and wider-vector processors. Every net input, propagated error and weight update must still be computed in the same order, so trained weights do not depend on the machine. The saved configuration format must not change.

Today each layer keeps its weights neuron-major: weights[k * inputCount + g], with a separate previousChanges vector. The forward pass sums eight neurons side by side, but at any one input their weights sit inputCount doubles apart, so the compiler cannot load them as one vector. Backpropagation accumulates lower[g] += w[g] * upper[m] neuron after neuron, and it first has to clear the error vector. ForwardPass and Backpropagate each carry the target_clones attribute, so every pattern in TrainEpoch goes through two dispatched calls. TrainEpoch itself is only built once, for the default target. The inputs are also a vector of vectors, one allocation per pattern.

I'll make each layer input-major, so that for a given input g the weights of all neurons are contiguous. neuronStride rounds neuronCount up to a whole number of four-double vectors, and the padding lanes hold zeros. The weights and their last moves go in one block that starts on a cache line, so no vector load straddles two lines. I'll write the kernels with GCC's vector_size type instead of trusting auto-vectorisation. That way the default and avx2 clones do the same per-lane operation: a product, then an add, in input order. The sums are unchanged from the scalar code.

Neurons are processed in blocks of up to four vectors, so their sums stay in registers. Error propagation becomes, for each g, an in-order sum over m of row[m] * upper[m]. That keeps the old order exactly, and it no longer needs the error vector cleared first. TrainEpoch becomes the cloned function, with always-inlined Forward and Backpropagate inside it. ForwardPass, used by Classify, just wraps Forward. The inputs are flattened into one array of rows inputCount + 1 long, with the bias 1 last.

The padding lanes need care. errors must be sized to neuronStride, because propagation reads the upper layer's errors across the full stride. The output errors are only written for c below output.size(), so the padding stays zero. The scales scratch is zero-filled and only the first neuronCount entries get written. A padding weight therefore moves by 0 * input + momentum * 0 and stays zero. The net-input kernel stores whole vectors, so nets is a per-layer scratch of stride length, while the logistic is applied to the real neurons only. The aligned start is an offset into block. A moved Layer keeps its buffer and stays aligned. A copied one would not be aligned, though it would still be in bounds because of the slack. Layers only ever move into the vector, but I should check that Model handling never copies them.

Configuration and ReadLayers must switch to the Weight(k, g) accessor. Configuration gathers each neuron's weights into a temporary row, so the saved tree keeps the same order: neuron by neuron, bias last. ReadLayers allocates first and then fills in place, instead of pushing back. RandomPermutation is called every epoch. It would be worth taking the per-draw seeding check out of its loop, but that is a separate concern. The class comment should stop describing the old layout and instead promise the in-order sums.

The existing reference test covers small layers. A new test should use hidden layers that are not multiples of four and are wider than one sixteen-neuron block, for example 17, 21 followed by 6, and 33. It should train a few epochs and compare every weight against the independent backpropagation within 1e-12. That catches any padding lane leaking into a sum, and any block boundary that drops or repeats a neuron.